Without a meter attached, the best value button on the data page is greyed out, so nobody can open the traffic-light sheet and choose a zone plan. The plan only colours readings that are already stored, so it should not need the meter. Only the best value itself does, because it is sent to the meter. The sheet should open and save the plan without a meter, and say plainly that the best value needs one. More widely, any control that is greyed out should say why in its tooltip and in its accessible description. It should get back its normal tooltip once it can be used again.

Today the data page ties the best value button, TrafficLightSettings, to the meter's connection. It enables the button when the hub broadcasts true and disables it on false, alongside TrifficBool. The main-window test pins this down: it expects the button enabled while connected and disabled after disconnectMeter. The sheet itself stores a chosen zone plan as soon as it is picked. It does this with no send step, and that is why the older TrafficLights test counted a page change for each key press.

This couples two things that have different needs. The best value has to reach the meter as a Best_Value command. The zone plan is only a display rule for stored readings. So gating the whole sheet on the meter hides a setting that works fine offline. I want the button always enabled, and the gate moved down to the one field that really needs the meter. When no meter is attached, BestValueTextField goes grey and a wrapped note under it explains why. The note is for sighted users who never hover over a tooltip. The plan list stays live, and the send button stores the plan without sending anything to the meter. To support that, a plan choice now only previews the limits, and saving happens on send. The limits also follow the value as it is typed. That keeps the preview honest before anything is stored, and it means a failed save leaves the choice on screen but unstored.

The sheet has to learn the meter state when it is built, from manager->IsDeviceConnect(). It then has to follow connect and disconnect while it is open, which needs a setter that the data page calls from its hub observer. That wiring still needs a look. There is one edge case: if the meter goes away while the user has typed a value that is not stored, the field should revert to the stored best. Otherwise a greyed field shows a number that was never saved. So I keep the stored best and the stored plan separately from what is on screen.

The "say why" part should not be solved one control at a time. A shared helper that enables a widget, or disables it and sets both the tooltip and the accessible description to a localized reason, keeps the rule consistent. It must restore the control's own tooltip afterwards. The sync button has ViewController_Sync_ToolTip and the download button has DataController_Download. The best value field and the Yes button in ConnectionPFM have no tooltip of their own. The description must be emptied again in every case. So the helper needs to know the normal tooltip, or take it as a parameter. The reason keys are ViewController_Sync_NoMeter, TrafficLightsController_BestValue_NoMeter, DataController_Download_NoReadings and ConnectionPFM_Yes_NoProfile, and they have to exist in the localization tables.

Other tests change with this. The DataPages test should drop its checks on the button's enabled state and keep the TrifficBool and log-line checks. The zone-plan tests in the sheet's own suite should stop expecting storage on keypress, and the failed-save case should press send first.

For the main-window tests, one test should open the sheet with no meter attached. It should check that the field is disabled and the note is visible with the localized text. It should then pick the next plan by keyboard, press send, and confirm that no alert appeared, that zone_Plan in Profile is 1 and that the command log has no Best_Value entry. Reconnecting should enable the field and hide the note. A table-driven test should cover each greyed control. Each case greys the control, checks that the tooltip and description equal the reason, then re-enables it. It re-enables by reconnecting, by calling showMaxValue with a reading, or by rolling back a deleted profile and calling willAppear again. After that it checks the control's own tooltip and an empty description.